When a fixture mixes colour subtractively with cyan, magenta and yellow channels, the colour preset control in the presets window shows the raw CMY levels as if they were RGB. It should show the colour the fixture really produces, so cyan at full reads as red at zero. Displaying the colour must not change the fixture's stored levels.

The presets window builds its colour control from the computed levels of the selected fixture. It probably maps the colour channels straight into the red, green and blue of that control, which is correct for additive fixtures. For a Cyan/Magenta/Yellow profile the values come out inverted: a cyan channel at 255 shows as full red when it should show no red. The display side needs to invert subtractive channels, so red is 255 minus cyan, green is 255 minus magenta and blue is 255 minus yellow. The inversion should happen only when the values are read for display. If it happened on the levels themselves, every refresh would flip the stored values and corrupt the show. The write path from the control back to the levels probably needs the matching inversion, and I still need to look at that.

A test selects a CMY fixture at address 10 and sets the levels to 255, 0 and 100. GetColor should then return 0, 255 and 155. The test also checks that levels[10] stays at 255 after the update, so showing the colour never writes anything back.